The kelvara-cli subcommands report usage mistakes in inconsistent ways. Each one formats its own message, replay prints a bare "usage:" line, and compare splits its arguments by hand. Every command should report bad arguments with one uniform "kelvara-cli <command>: <reason>" message and the usage exit code, so the output is predictable for users and scripts.

The stats command currently treats two failures in one branch. If options.parse fails, it prints the parser's error. If the positional count is wrong, it falls back to "give exactly one sample file" because options.error() is empty. It then writes its own "--kind must be cl, gra or ftz" line and returns kExitUsage. Other commands follow the same pattern, each with its own formatting. Since usageError now exists in the command code and writes the "kelvara-cli <command>: <reason>" line before returning kExitUsage, I route every usage failure in stats through it.

I split the combined condition into two checks. Each check then maps to exactly one reason, and the ternary on an empty error string goes away. The message text stays the same as today, so existing expectations still hold. Tests should pin three things: the exit code and stderr line for zero sample files, for two sample files, and for an unrecognised --kind such as "xyz".